The spool message tests only prove that a damaged file or a failed write throws something. They cannot produce a full disk, an unreadable file or a refused rename, so they fake failures with real-disk tricks, such as a folder sitting where the file should go. We want each failure checked for its own error number: a truncated file, an oversized file, an unreadable file, a full disk, a missing folder and a refused rename. A failed write must leave neither the file nor its staging copy. Callers react to the error number, so the tests need to pin it down.

Today the CMessage tests use a temporary home and the real disk. MOpen and MWrite take only a path. Reading goes through a stat-based FileExists and a chunked ifstream loop in ReadBounded, which reports kErrPermissionDenied when the stream goes bad. Writing goes through SpoolWriteBatch. So the only failures a test can cause are ones the real filesystem will produce on demand. The damaged-file test covers just a truncated file and asserts only that RuntimeError is thrown and From is kept. The failed-write test puts a non-empty directory at OutBox/ABC to break the rename, and deletes the Error folder for the missing-folder case. Neither checks e.number(). There is also no way to make the disk full or a file unreadable.

The message code is gaining overloads of MOpen and MWrite that take a Files and a Logs. ReadBounded becomes a single ReadAtMost call bounded by kMaxSpoolFileBytes. The path-only versions stay as wrappers over StaticDiskFiles and GlobalLogs, so existing callers are untouched. That lets the tests move to a test environment. It offers a program folder to create spool folders, write and list files, plus a Files whose operations can be told to fail with a given errno. I could keep the directory-in-the-way trick for the rename case, but then the test pins behaviour to one accident of the real filesystem. Injecting the errno names the exact failure and works the same way everywhere.

For reading, I will loop over three files in one test, each opened into a CMessage whose From is preset, checking both the error number and that From is unchanged. CUT is the encoding missing its last byte, which should fail decoding with kErrInputPastEnd. HUGE is a valid encoding resized to kMaxMessageBytes plus 2 MiB, past kMaxSpoolFileBytes (kMaxMessageBytes plus 1 MiB). It should also give kErrInputPastEnd, which shows the bound is applied rather than the file being decoded whole. LOCKED gets an EACCES on Read and should map to kErrPermissionDenied. That is the number ReadBounded raises for any non-zero ReadAtMost result.

For writing, each case gets a fresh environment so one injected failure does not leak into the next. The cases are ENOSPC and ENOENT on WriteDurable, and EACCES on Rename, all aimed at the name ABC. I expect kErrPermissionDenied for the full disk and the refused rename, and kErrPathNotFound for the missing folder. That errno-to-number mapping lives in SpoolWriteBatch, which still needs a look to confirm. After every case OutBox must list nothing. This is stricter than before, since the old test's leftover directory appeared in the listing. A call that returns is reported with ADD_FAILURE rather than passing silently.

The remaining tests change mechanically. They build the environment, call MakeSpoolFolders, and pass t.files and t.logs. The no-staging-file check becomes a listing of OutBox through the environment. MWriteReplacesAnExistingFileWhole still compares against ReadAll(path). That probably works because the environment's files sit on a real folder, but I should confirm that SpoolPath resolves inside it. The file needs cerrno for the errno constants and filesystem for resize_file, and the TempHome using-declaration goes away.

In the other test files, the spool-name and domain-split tests move to the same environment and a manual clock, so names like 12 and 34 become predictable. Those tests should be updated alongside this one so the old temp-home helper has no users left.